The dialog tests for the RFL200C and Zarn100 setup dialogs use generic GoogleTest suite names such as UserChange, Display, KeyTest, Led, EntryPoint, SubDialogs and IOTableEditor. Both dialogs' tests reuse several of these names. When the tests are linked into one binary, the suites collide. Their output also cannot be told apart, and a gtest filter cannot select one dialog's tests. Every dialog test suite should carry a name that says which dialog it covers. Then suites stay unique across the binary, and running or reading the results for a single dialog becomes straightforward.

In this file the RFL200C dialog tests sit in suites named UserChange, Led and EntryPoint. The Zarn100 dialog tests also use UserChange, and both dialogs have Display and KeyTest suites. GoogleTest identifies a test by suite plus test name. EachControlWritesItsKey exists under UserChange for both dialogs. If those translation units end up in the same test executable, registration probably fails on the duplicate. Even where names differ, a filter like UserChange.* mixes the two dialogs, and a failure line does not say which dialog broke.

I can think of other fixes. One is to wrap each file's tests in a distinct namespace, but gtest ignores C++ namespaces for test identity, so that does not help. Another is to build each dialog into its own binary, which adds build plumbing just to keep short names. The simplest option that also makes filtering work is to prefix every suite with its dialog. I use Rfl200cDialog and Zarn100Dialog followed by the old suite name. That keeps the existing grouping readable: Rfl200cDialogUserChange, Rfl200cDialogLed, Rfl200cDialogEntryPoint.

The rename has to cover every dialog test file, not just this one, or the remaining generic names can still clash. So it also goes to the RFL200C Display and KeyTest files and to all the Zarn100 files: Display, KeyTest, UserChange, SubDialogs and IOTableEditor. Test names inside the suites and the test bodies stay as they are. Only the first macro argument changes, so behaviour is untouched. I should still search for any CI scripts or gtest_filter strings that reference the old suite names. Those would need the new prefixes.

No new test is needed. The check is that the combined binary builds and lists each suite once under its dialog-prefixed name. Filters such as Rfl200cDialog* and Zarn100Dialog* should each select only that dialog's tests. The tests themselves should pass exactly as they did before.